Direct upload to a SQL Server–typed server is not pinned down in three places where cases can get stuck or be lost.

First, a case with a missing date, number or bit, including a date column that holds '' on an untyped host, can be refused on every run and never leave pending. Missing values should arrive as NULL, a missing bit as 0, and an empty text should stay empty.

Second, failures outside a case's own write must stop the upload, leave every unsent case pending, keep the unit's status open, and claim no success.

Third, a fallback insert that reports no row must not count as an upload.

The local database behaves like a host with untyped columns, so it can hold NULL or even '' where a date belongs. The test server now refuses what SQL Server's typed columns refuse. It rejects '' in a number or bit column with 22018 and '' or an impossible date with 22007. A case whose row carries '' for 出生日期, 出生体重 or 选择, or a NULL 剂次 written as '' into child_jj, would fail on every run and keep its letter forever. I want a test that builds such cases for all three paths: an X case, a T case already on the server with different values, and a fresh T case. The test requires that each reaches 数据状态 "F" with nothing in the upload error log. On the server, the missing date, weight and 定制时间 must be NULL, 选择 must be 0 and 备注 must stay ''. Every child_jj row must arrive with 剂次 NULL. Whether the upload code already maps '' and NULL per column type this way still needs a look. The test decides it either way.

The second concern is failures that do not come from a case's own write. Five stops matter here: updating the unit's Department row when the upload opens it, resolving the server kind, reading the server copy for an elsewhere merge, losing the server line during the child_jj copy with the redial also failing, and losing the local line while reading local child_jj rows. I would rather drive these as one table-driven test than five near-copies, because the expectations are the same shape. Each row specifies the log lines that must follow the count line in order, how many of six pending cases were sent before the stop, and the 传输情况 and 状态 afterwards. For the two failures at the start, that is "7/7" plus "T", meaning the department is untouched. For the three later ones, it is the bare total "6" with "F".

Across all rows, no log line may contain "条数据上传成功". No local row may be left with 上传标志 '9'. Only the non-D cases among the first `sent` are "F", D cases keep their letter, and the window reports a failed step.

To express these stops the harness needs two things. One is a way to make GetSvrParam throw, as the host's does when the configuration has no section for the kind, so I add a kindsUnresolved flag on TestHost. The other is a server line that stays down. The wrappers keep the connection they were built with, so I can point the connection string used only for reconnects at a file in a folder that does not exist. I model that as a Redial choice on UploadRun with Reaches as the default, so existing tests keep their behaviour. The fault sweep over every statement can then also run with the line staying down. The local connection should allow only one open result at a time, like the host's, so I wrap it accordingly.

The child_jj copy case needs a row that exists only locally, so the copy actually deletes and reinserts. For that, childJJRow must now fill Real columns too.

Last, a fallback insert whose affected-row count is zero, from a trigger or a provider that counts nothing, must leave that case "T". The other case must still go through. 传输情况 should read "2/1" with 状态 "F", and the test asserts that exactly one fault was injected, so it cannot pass vacuously.